On Windows the timing test checks arrival-time properties that only hold when the kernel stamps datagram arrivals. Windows has no kernel receive times, since arrivals are read when the receive call returns. The test should check only the speed-independent properties there, as it already does under sanitizers, so it stops failing spuriously.

Right now the test gates its strict checks on `kFullSpeed`, which is true whenever neither ThreadSanitizer nor AddressSanitizer is active. Under a sanitizer it falls back to the weaker checks: every frame is timed, capture times are in order, and a capture is never after its arrival. On Windows `DatagramInfo::arrivalFromKernel` is probably false. Arrival is then the moment the receive call returns, so a busy client inflates arrival times the same way a sanitizer slowdown does. The reassembler now widens its window to at least `kUserSpaceWindowFloorNs` in that case, and the test should make the same distinction.

I am adding a `kKernelReceiveTimes` constant chosen with `_WIN32` and folding it into `kFullSpeed`. That keeps a single switch rather than sprinkling platform checks through the assertions. I am also widening the comment so it explains both reasons for the weak mode. A platform macro is enough here because the test has no per-datagram flag to read. The existing weak-mode assertions then pin down behaviour on Windows without any new test logic.